Fuzz targets that exercise the cipher have to pull a key from the fuzzer input, but the cipher refuses an empty key, so inputs that yield no key bytes are wasted. Targets also need one shared way to report a broken property that stops the run, so the fuzzer keeps the failing input instead of carrying on.

The input-splitting class already hands out bounded pieces through shortString(maxLength) and the remainder through rest(). A short string can come back empty, and the cipher takes no empty key. So every target that keys the cipher would otherwise need its own empty check and its own fallback. I want one accessor, cipherKey(maxLength), that takes up to maxLength bytes the usual way and, when that piece is empty, returns a fixed built-in key, "Velloquin". I keep the fallback inside the class rather than at each call site so the fallback key is the same everywhere. I return a string_view of a literal so nothing has to own it.

I also declare a [[noreturn]] fail(const char*) next to it. Targets can then report a broken property and halt, and the fuzzer treats that input as a crash and keeps it. Its definition still has to be written in the matching source file. The targets that key the cipher probably need a look so they call cipherKey. A test should pin down that empty input yields the built-in key, and that a nonempty key never exceeds maxLength.